Tour files are read and written with nlohmann's parse and dump directly. A tour file nested deeply enough can crash the viewer, either when listing tours or when saving one. Listing should skip such files and saving should refuse them, so the process keeps running.

Right now listTours reads each tour file with json::parse(*text, nullptr, false) and then keeps only objects that have non-null steps. saveTourFile dumps the tour with dump(2) inside a try block. Dump recurses once per nesting level. A crafted tour nested far enough can therefore overflow the stack, and try/catch can't catch that. Other readers in the project are moving to the shared parseJsonValue from json_input.h, which probably refuses overly deep input and returns a non-object. So listTours only needs to swap its parse call, and the existing is_object check will skip the file.

On the write side I'll check nestsWithin(tour) before dumping and return false, the same result as any other failed save. I'm putting the check after the id fallback but ahead of the dump. Tests should pin down three things: a deeply nested tour file is skipped by listTours without crashing, saving a deeply nested tour returns false, and ordinary tours still round-trip.